The menu's "销售管理" entry for querying sales documents across all clients does nothing today. The only sales window that opens is the per-client document window. Users need that menu command to open a sales query over every client's documents, positioned like other list windows.

Right now connectSalesManager wires only m_commands.salesManager. That opens a modal SalesDocumentWindow set to browse today's date from m_context.clock(). The governed command 214, which the menu labels "销售管理", is never enabled or connected, so picking it does nothing. The cause is simply that no sales query window is hooked up to it. I plan to fetch the action through governed(214), turn it on with enableCommand, and on trigger build a SalesQueryWindow on m_context. I place it with DispFormPos using FormPosition::List and show it modally with exec(). Putting this in connectSalesManager keeps both sales entry points together and leaves the existing salesManager handler as it is.

The sales/SalesQueryWindow.h header must be included. The screenshot tool should render a SalesQueryWindow after runQuery, plus the ClientPicker for PickTarget::SalesDocument. A test should check that action 214 is enabled and that triggering it opens the query window over every client's documents.